The check for repeated ad titles and texts does more work than it needs to. For every asset it re-trims and re-tests every earlier asset for blankness, so the same strings are handled over and over. The check should behave exactly as it does today: blank assets are skipped, duplicates are caught case-insensitively, and each one is reported against its first match. It should just avoid the repeated per-pair work.

Right now `repeatedAssets` loops over titles and texts. For each asset from index 1 on, it skips blank ones and trims that asset's `shown` string. It then walks every earlier index, calling `isBlank` on it and trimming its `shown` again before a case-insensitive compare. Every earlier asset is trimmed and blank-checked once for each later asset, which is quadratic in redundant work for no gain. I want to trim each asset once into a small local array of `QStringView`, with a null view standing in for a blank asset. The pairwise loop then compares those views directly. A `QVarLengthArray` sized by `maxAdTitles` avoids a heap allocation. That bound is probably also enough for texts, and if not it only spills to the heap.

Blank assets must still never match, so I test `isNull()`, not `isEmpty()`. A non-blank asset whose trimmed view comes out empty should still take part in comparisons as before. Index 0 is kept in the array but is never the subject of a report. With `qsizetype` indices, `addAt` needs explicit `int` casts. The reported 1-based `j + 1` reference stays as it is. A test should pin down blank skipping, case-insensitive matches, whitespace trimming, and that the first earlier match is the one reported.